Some file names on disk contain bytes that are not valid UTF-8. The PDF export writes these names straight into the progress line and into the document, so they come out garbled. Display names with those bytes should show a replacement character, while the stored entries keep their original bytes.

In writeEntries, every entry is used twice. First it goes into the deferred status text as kProgress plus the raw QString. Then it is converted with utf8() into the std::string that quorvelPDF lays out. Each list entry holds the name exactly as it came from disk, invalid bytes included, because that exact form is what file operations need. Neither use turns those bytes into anything readable, so the export shows raw, undecodable data in both places.

I'll pass the entry through the shared platform::shownFileName helper at both of those points and leave the list itself untouched. The same helper is being used at the other places that show names to people: the result list model, tooltips, the text, HTML and print exports, the clipboard copies, and the search status and summary. That way all of them show a name the same way. Decoding the entries themselves would break any later file access, so that option is out. A test should export a name that contains invalid bytes and check that the PDF text and the status line show U+FFFD, and that the entry list does not change.